Script runs can't drive modeless windows. Nothing dispatches waiting messages between script lines, so timers never fire. An answer line that no question takes passes silently, and a dialog that is left open goes unnoticed. The script engine should act on open windows as a user would, let time pass, run queued messages between lines, and fail loudly on answers that were never used.

Today the header describes a script as commands, answer lines and LISP forms. Strings sent to the command line while a command runs are read once the outermost command has ended, before the rest of the script. Between lines nothing pumps messages. So a modeless window an ARX module opens never sees its timers or posted messages, and a script has no way to click its controls. A run fails on unknown commands, missing answers, bad lines and unreadable files. A stray answer that nothing consumes is not among them, so a typo in an `@` line can hide a real regression.

I'll add a top-level "> <window> <word>..." line that goes through runWindowLine, and pump after each top-level command, form or window line. The comment needs to state the order: pump first, then the sent strings, then the next script line. A '>' line inside a command, or while a prompt waits, must fail rather than run out of order. Before each new script line, answers still queued fail the run, naming their line. A DELAY command advances the clock. I'm also exporting runHasFailed so callers can ask whether the run has already failed instead of parsing runError.

Tests should check these things:
- a timer fires after DELAY;
- a '>' line fails inside a command;
- a leftover answer fails and names its line;
- a dialog left open by its answers fails.